The collision snapshot code names its compile-time constants inconsistently. Some are already written with a k prefix, such as kStaticCircleBytes and kDynamicObjectTable. Others are plain PascalCase, for example the pool's default growth step, its default tile-map capacity and its empty-snapshot size, along with the size and limit constants on the records, layers and tests around it. Because of this, a constant looks the same as a type or function at the point where it is used. The goal is one naming convention, with every such constant carrying the k prefix, and with no change to values, snapshot bytes or behaviour.

CollisionResultPool declares three static constexpr members: DefaultGrowthStep set to 5, DefaultTileMapCapacity set to 20, and EmptySnapshotBytes set to 48. The default member initializers for the five capacities, growthStep and initialTileMapCapacity read from the first two. The default constructor sizes its five result vectors from them as well. Read passes them to ReadCountedEntries as the initial room for each list. EmptySnapshotBytes appears where the dynamic-object table rule and the snapshot tests compute a record size. None of this is broken. The problem is only that these names mix with constants that already use the k prefix, so I am renaming them to kDefaultGrowthStep, kDefaultTileMapCapacity and kEmptySnapshotBytes, and keeping their types and values.

A rename only works if it is complete. Every use site has to move at the same time or the build stops. That covers the constructor's initializer list, Read, the TableRule for the dynamic object table, and the test that computes where the static circles begin. The sibling constants these sites read get the same treatment: SnapshotBytes on the record types, MaxGrowthStep and MaxIdCounter under Snapshot, the CollisionLayer table growth constants, MaxFrames, MaxCells, MaxTiles, MinimumSnapshotBytes, the Max*Slot limits, StaticCircleBase, and the constexpr offsets local to the hostile-header test. Comments that name these constants need the new spelling too, or they will point at names that no longer exist. I'm choosing a wholesale rename over deprecated aliases because the constants appear to be used only inside the project, and aliases would keep both spellings alive.

Behaviour does not change. The values stay the same, so the snapshot layout, the 1-to-1024 growth check and the byte-size assertions all stay as they are. The existing snapshot tests, with their identifiers updated, are the check. One of them asserts that a dynamic object with an empty pool takes 410 plus 48 bytes, which pins the value of kEmptySnapshotBytes. No new test is needed. The compiler will catch any use site that was missed.